The About box shows two Japanese texts in labels of a fixed width: the description of the program and the MIT-licence and no-warranty notice. When they wrap, lines break in the middle of words, for example between "ア" and "プリケーション", or inside 保証, 責任 or 損害. That looks broken to a Japanese reader and makes the notice harder to read. Lines should break only between phrases, as a Japanese writer would break them. The visible text must stay exactly as it reads now. The About box test should check that no line starts inside a word.

The about box's description and disclaimer are plain QStringLiteral strings given to word-wrapped labels in a narrow, fixed-width box. Qt's line breaker follows Unicode rules, and those allow a break between almost any two kana or kanji. So "アプリケーション" or "フリーソフトウェア" can be split at whatever point happens to fit the width. Nothing in the strings says where a break is acceptable, so the text itself has to carry that.

My plan is to write the texts with "|" marking the phrase boundaries. A small helper, breakBetweenPhrases, drops the bars and puts U+2060 WORD JOINER between every pair of characters inside a phrase. The joiner draws nothing and forbids a break, so the only break opportunities left are the boundaries I marked. I also keep newlines clear of joiners so that the paragraph split in the disclaimer survives. I prefer this to wrapping the text myself at a computed width, because that would have to track fonts and widths. It also keeps the line breaking inside QLabel rather than adding rich text or a custom widget. The cost is that the label's text() now contains invisible characters. Anything that compares that text has to strip them first.

That cost reaches the tests. labelText() in the about-box test is used to check substrings such as "保証". It should remove kWordJoiner so it returns the text as a reader sees it. The existing contains() checks keep working that way.

For the new test I need to know where the label actually wraps. I plan to rebuild the layout with QTextLayout, using the label's font, WordWrap, and contentsRect().width(), over each paragraph split on '\n'. From that I collect the start offset of every line after a paragraph's first. Those offsets count positions in the text with joiners, so I subtract the number of joiners before each one to map it onto the stripped text. This mirrors what QLabel does, probably closely enough. If QLabel lays out differently the check could drift, and that is worth keeping in mind.

The test runs over lblDescription and lblDisclaimer. It first asserts that each label wraps at least once, since without that the rest proves nothing. Then for every occurrence of アプリケーション, メロディデータ, フリーソフトウェア, ライセンス, 責任, 損害 and 保証, it checks that no line start falls strictly inside the word. A break just before or just after the word is allowed. I should also confirm that the visible strings are unchanged apart from the joiners, so the existing caption and disclaimer checks still hold.